When the main program asks a question in a message box, the box stays on top of everything for as long as it is open. If the user switches to some other application meanwhile, the box still covers it. There is a second problem: once the box is answered, the keyboard can land on a window that opened while the box was up, such as a report from the preview server, instead of the program window the box belongs to. The box should stand in front, including in front of the preview's always-on-top window, only while the user is working in its program. After it is answered, keys should go back to its own window.

Today the message service sets Qt::WindowStaysOnTopHint on every box. That hint was chosen so a waiting box could not hide behind the preview server's always-on-top window while it blocks the program. It is unconditional, though, so the box also sits over any unrelated application the user turns to. The existing on-screen test only checks that the box is in front of the preview frame and active, and that Return closes it. Nothing pins down what happens when another program gets the focus, or where the keyboard goes once the box is answered.

The keyboard issue has a partial fix in FormDialog::hideEvent. It activates the parent's window when a modal dialog hides non-spontaneously and the owner is visible. That covers our own dialogs, not the message boxes. It also runs after the hide, by which point the window manager has probably already handed the focus on, possibly to a window of another program. In the report test, a report that waited for a server box opens just behind the program's box. When the box closes, the focus can fall to that report rather than to the logon window.

I want one shared helper that both FormDialog and the message box call in setVisible(false), before the window actually hides, so the owner is asked for the keyboard while the closing window still holds it. FormDialog's hideEvent override and its QHideEvent declaration go away. A second helper will make the box stay in front only while its program is active, and it replaces the always-on-top flag in QtMessageService::show. How that helper tracks activation still needs care. It probably toggles the hint on application activation changes. Toggling it must not make the box flicker or lose its place in front of the preview frame when the user comes back. I considered just dropping the flag, but that brings back the original bug: the preview's always-on-top window would hide a box that blocks the program.

In the test file, the first test gets a stronger name and more steps. After the box is active, it starts a plain X client, xmessage, with a known title and activates it. The test expects that window to come in front of the box. It then activates the box again and expects it in front of both the preview frame and the other program. After Return, it expects the logon window to be active again. The xmessage launcher lives in the fixture and expects the tool to be installed. The installed-tools header comment names xmessage, and install-deps must install it, so a missing tool fails the test by name instead of skipping it.

The second test currently sleeps a fixed second before checking stacking and focus. That is both slow and racy. I will replace it with a waitFor on the combined condition, box in front of the report and box active, with the same limit the other waits use. The QThread include is then unused and goes. After the box is answered, the test also waits for the logon window to become active. If that fails, it prints the active window, the logon window and the report, so a failure shows whether the report took the focus.

Edge cases to keep in mind: the owner may be hidden or gone when the box closes, in which case the keyboard should not be forced anywhere. The box may also be deleted while waiting, which the existing QPointer guard already handles.